Today a step's judgment comes only from the instrument. A step passes unless the instrument's EUT FAIL input fired, and then it fails. A step that ends with an error is left unjudged. Nothing in a test session watches the equipment under test itself, so anomalies the EUT reports are invisible. The operator cannot see them in the step table, in the judge dialog, or in the run journal. The session should follow each step with an EUT monitor that has the final say on the step's judgment. It should also record the EUT's lines and anomalies in the journal. With the monitor off, judgments stay exactly as they are now.

CSession takes the instrument queue, builds the CRunEngine, the sequence logic and the link, and creates the CRunRecorder lazily in OpenJournal. The engine judges a step on its own: StepComplete uses JUDGE_FAIL if m_bEutFail was set by an error code 6 during the step, otherwise JUDGE_PASS, and EndWithError uses fail or none. Nothing outside the engine can change that verdict. The engine is getting a step-judge hook (SetStepJudge) and an eutFailInput signal, so the session is where the monitor has to be created and wired.

I will own a CEutMonitor in the session, built on the same clock, and wire it right after the engine exists in a separate WireEutMonitor. The monitor follows stepStarted and stepEnded, and it hears eutFailInput through NoteEutFailInput. The engine's judge callback forwards to JudgeStep, so the monitor gets the engine's judgment and returns the final one. I prefer a callback over a signal because a signal cannot return a value, and the judgment must be settled before StepComplete writes m_nJudge and refreshes the row. The engine only consults the judge while a step is started, so judgments outside a step pass through unchanged.

There is one edge case: a step run again. The step table shows the monitor's criterion letter beside the judgment when m_nEutCriterion is set, so a rerun must clear it to EUT_NONE on stepStarted, just as the judgment is reset. I fetch the step through the engine's Cursor() and check that m_pSteps is non-null and that nStep falls within the vector before writing. The recorder is created lazily, so SetEutMonitor is called only at creation. Inside OpenJournal that call sits under the same if that builds the recorder, which therefore needs braces. For teardown I reset the monitor after the recorder, sequence, engine and link but before the instrument. Its connections to the engine are gone by then, and nothing alive still points at it.

Tests should cover several things. With the monitor off, pass and fail reach the step unchanged. The monitor can override a pass. An EUT FAIL input reaches the monitor. Rerunning a step clears its criterion. An out-of-range step index or a missing step list does nothing. The journal gets the EUT line and anomaly events once a run is open.